Windows that were designed around "MS Sans Serif" and "Tahoma" render with a wider default face on systems that lack those fonts. Captions get cut off at their designed widths. The ported dialogs should show their text fully, with metrics close to the ones they were laid out for.

Today the ModuleApplication constructor only refuses a second instance, registers itself as current and sets its object name. It does nothing about fonts. When a window asks for "MS Sans Serif" or "Tahoma" and the system has neither, Qt falls back to its default face. That face is wider, so labels and buttons sized for the Windows fonts clip their captions. The constructor runs once, before any window exists, which makes it a good place to register a process-wide QFont substitution from both faces to "Liberation Sans". Liberation Sans is metrically close to Arial and probably comes close to the Windows sans faces.

I only insert the substitution when QFont::substitutes reports none for that face. This way a mapping the platform or user already set up is left alone. I don't enlarge the widgets, because that would break the designed layouts. A test should check that the substitution list is non-empty after construction and that an existing substitute stays unchanged.